Opening a table editor is slow on databases with many columns, because it reloads the list of user domains each time. Reading that list currently costs more the more columns the database has, even though the number of user domains stays the same. The list should come back with the same contents and order, at a cost that does not grow with the column count.

`TSQLDomainList::LoadFromDB` selects from rdb$fields, joining character sets and collations. It skips every domain whose name starts with 'RDB$' and every system-flagged domain, then sorts by name. Every column of every table has its own RDB$... domain, so rdb$fields grows with the schema. A `not starting with` predicate probably cannot drive the index on rdb$field_name, so the server reads all those rows only to discard them. Ordering on the plain name may also lead the optimizer to walk that index in full to produce the order.

My plan is to add a range condition the index can use: name < 'RDB$' or name >= 'RDB%'. '%' is the character after '$', so the names skipped are exactly the ones starting with 'RDB$'. I keep the original `not starting with` and system-flag filters so the result stays exact. I change the sort to `rdb$field_name||''` so the few matching rows are sorted directly instead of being read in index order. This follows the same approach as the table's check query. The edge cases need care. Names like 'RDB' or 'RDBX' must still appear. Blank-padded CHAR names sort below 'RDB$' because a space comes before '$'. The comparison depends on the collation of the metadata character set, which still needs a look. A test should check that the domain list keeps the same contents and order, including user domains that begin with 'RDB' but not 'RDB$'.